Words typed in capitals with a short lower-case ending, such as "IPv", "CDs" or Czech inflected forms like "BIOSu" and "APTů", are not recognised as abbreviations. They then fall through to the ordinary word handling and may be "corrected" to some dictionary word one or two edits away. They should be reported as abbreviations, as "DVD" and "NTP" already are.

Right now each token in TranslateHandler::run sets allCapitals only when the text has at least two characters, differs from its lower-cased form, and equals its own upper-cased form. So "DVD" counts, but "CDs" or "BIOSu" does not. The lookup chain treats allCapitals as a reason to report an abbreviation line before it tries guesses. Any lower-case letter therefore sends these words on to the fuzzy guessing stage, or at best gets them treated as names. The flag is really about abbreviations, so I'm renaming it to abbreviation in TypedWord and in LookupChain::lookUp, where it picks AbbreviationLine over NameLine.

The test I'm adding is a small helper, isAbbreviation, in the anonymous namespace. It needs a leading run of at least two upper-case letters, then at most two trailing characters, and every trailing character must be lower case. Comparing toUpper would no longer work once lower-case endings are allowed, and scanning the run directly is clearer. Tests should accept "DVD", "IPv", "CDs", "BIOSu" and "APTů". They should reject "Praha" (a single capital), "ABCdef" (an ending that is too long), "AB1" (a non-letter ending) and a single letter like "A".